The compiler's list of PRINT USING formats written as texts keeps each format only once, at its first line, so later uses of the same format are lost. It should record every use with its line, in order, while the note before the run still names each format once and counts any beyond eight.

Today NoteUsingFormat ignores anything that is not a pushed text. It then scans mUsingFormats and returns early when the format is already there, so UsingFormats() holds one entry per distinct format, tagged with CurLineNumText at its first use. I want the list to record each use with its own line, in program order, probably so that other code can reach every line, not just the first. I could keep two lists in the compiler, but one plain log of uses is simpler. So NoteUsingFormat just appends, and the header comment in the class has to say so.

That moves the de-duplication to the note. with_using_note now gets repeats and must name a format once, at its first line, and it still needs a check on how it does that. The test pins this down. Two uses of "#.#" give a single "PRINT USING \"#.#\" (line 10) knows". With ten more distinct formats, eleven in all, the note names eight, ending at "#.########" (line 30), and adds "and 3 more formats know". So the count covers distinct formats, not uses.